Drawing mesh layers reads every record of large prefecture data files. Today each record is copied into a fresh string, copied again into CurrentLine, and only then decoded. Field numbers are parsed by cutting out a substring and handing it to parseInt. This is slow on big files. I want records read and decoded where they already sit in the read buffer, with no copies, and I want the results unchanged. That means the same lines at every kind of line end, at the end-of-text mark, and across buffer boundaries, and the same numbers from every field.

ForEachMeshLine gets each line from TextReader::readRawLine into a std::string. The drawing callbacks then assign it to r.CurrentLine before calling ThirdMeshCell, DecodeNatureValue or DecodeMeshValue. ColumnValue calls parseInt on a substring of the line. That is at least two copies per record, plus the parse. I'll add a readRawLine overload that takes a std::string_view. When the buffered chunk holds a '\n', and there is no kEndOfText before it, the overload returns a view into the buffer, trims a trailing '\r', and consumes the bytes. Every other case falls back to the copying path and points the view at a member string. That keeps all the fiddly handling (lone '\r', the end mark, lines that cross a buffer edge, the last line with no terminator) in one place instead of two. The view holds only until the next read, and ForEachMeshLine has to document that for its visitors.

The callbacks switch to taking std::string_view. The decoders get overloads that take the line directly and write CurrentLine only when a label is wanted. ColumnValue calls a digit-arithmetic rawFieldInt in place of parseInt on a substring.

The risk in both pieces is drift from the old behaviour, so the tests compare the two paths directly. One test reads each sample through both readRawLine forms and expects identical lines. The samples cover CRLF, a bare trailing CR, blank lines, an end mark in the middle, an end mark as the first byte, an empty file, and a file of more than 200 000 bytes whose varied line lengths straddle the 64 KB buffer edge, ending either in an end mark or with no newline. The other test checks rawFieldInt against parseInt(rawField(...)) for every start from before the line to past its end, and for lengths that include -1 and 0. The line used has spaces, signs, a trailing junk character, an overflowing digit run and a tab.